Several source lines in the parameters/catalogue code are longer than the project's line-length limit. Examples are the ternary that picks an entry's label in Catalogo_Campos::Monta and the Snapshot call in Le_Parametros_Banco. The same overlong lines turn up in the person code, the tests and the table-copy code. They should be rewrapped to the formatter's width so the sources read consistently and formatting checks stop flagging them. Behaviour must not change.

Two statements in this file run past the column limit. The first is in Catalogo_Campos::Monta. It sets e.Rotulo to titulos[coluna.catalogo - Primeira_Entrada_Livre + 1] when coluna.catalogo is at or past Primeira_Entrada_Livre, and to coluna.rotulo otherwise. Today the condition and the first branch sit on one long line. The second is in Le_Parametros_Banco, where the db::Recordset::Snapshot call with its "SELECT * FROM PARAMETROS LIMIT 1" literal fits on one line only by overflowing. The width setting itself is probably defined in the formatter configuration. The other files need the same rewrapping, with argument lists and member-pointer spacing adjusted. So this is a mechanical reflow to match what the formatter produces, not hand-tuned wrapping.

I break the ternary before "?" and ":", with both branches aligned under the condition. I put the Snapshot call on its own continuation line after "=". The condition, the index arithmetic and the SQL text stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests, such as ParametrosDoBancoDaoRotulosNulosEPadroes checking Catalogo[26].Rotulo, should keep passing unchanged.